In the project window, deleting or moving a project can leave the shown list, the files on disk and the saved list out of step. A failed save after a delete still removes the row, and a failed save after a move still shows the new order. A list that was not read whole can also be overwritten, losing names. These commands should refuse before changing anything, and never show rows the list file does not have.

Today deleteSelected asks the question, then removeFilesOfDeletedProject deletes the files. For an unusable name it only reports an error and carries on. The row is then taken out of the window and saveProjectList is called. The success message depends on the save, but the row is already gone if the save fails. moveSelected moves the row, syncs and selects it, then saves and ignores the result. Neither command checks whether the list may be written at all. So a list loaded only in part, for example from an unreadable file, gets saved back without the names that were lost. The command line's remove has its own copy of the same remove-and-save sequence.

I'll move the whole sequence into deleteProject in the removal code, so the window and the command line share it. It checks the row and listMayChange, removes the files, removes the row and saves. If the save fails it puts the name back and reports the path with the reason. An unusable name now just loses its row, with no error. In the window I check listMayChange first as well, so a refusal comes before the question is asked. For a move, I keep the names from before the move and call setNames with them if saveProjectList fails, and sync rows only when the save succeeds. Tests should pin down three things. An unreadable list leaves both the files and the list file untouched. An unusable name is removed quietly while the file outside the project folders survives. A list that cannot be saved keeps all its rows and gives exactly one message.